Two places in the test tooling install the same raw spooler printer (a wineps.drv driver with RAW datatype on the FILE: port) with near-identical hand-written code. The only differences are the driver name and how each checks whether the printer already exists. The test printer installer should stop carrying its own copy and share one installation routine with the screenshot tool. A fix to spooler setup would then reach both, and their behaviour could not drift apart. Callers should see no change: the printer name comes back on success and an empty string on failure.

Today `InstallTestPrinter` first returns early if an `AdminPrinter` for the name opens. Otherwise it registers a level-3 driver named "QVR Test Raw Driver" pointing at wineps.drv with a RAW default datatype, retrying `AddPrinterDriverExW` without `APD_COPY_NEW_FILES` if the first call fails. It then adds a local printer on FILE: with WinPrint and RAW. It returns the name if `AddPrinterW` succeeds or fails with `ERROR_PRINTER_ALREADY_EXISTS`, and an empty string otherwise. The screenshot tool's `InstallPrinter` does the same steps with its own driver constant and an `OpenPrinterW` existence probe that asks only for `PRINTER_ACCESS_USE`.

I'm moving that logic into a shared `InstallRawPrinter` in the host spooler setup header, which returns a bool. Here I reduce `InstallTestPrinter` to a thin wrapper that maps true to the name and false to an empty string, so its contract is unchanged. I considered keeping the wrapper's existing `AdminPrinter` pre-check. I drop it so this call site doesn't keep its own variant. That means the existence probe is now whatever the shared routine does, which on the screenshot side is a use-access open. `kDriver` goes away here. `AdminPrinter` stays because the settings code below probably still needs admin handles. Both tools will now presumably share one driver name, which needs a look if anything keyed on "QVR Test Raw Driver".

The screenshot tool switches to the same helper at the same time. Tests should pin down three things. A fresh install returns the name. Installing again, when the printer already exists, still returns the name. A failed `AddPrinterW` for any other reason yields an empty string. I also want `DeleteTestSettings` checked against a printer created this way, since it still opens the printer with `AdminPrinter`.